The help text's Inputs section doesn't say that a bare PNG is read as an icon file holding that one image. It also doesn't say that extract-tree --any-name takes such a PNG only when it is named .ico. Without this, users can't predict which pictures a tree walk will pick up. The help should state both points and point to the man page section "Files read leniently".

A tree walk with --any-name now takes a file whose content is a bare PNG only when its name ends in .ico, in any case. WalkTakesFile gates both the counting in ExtractTree and the per-file Count in ExtractTreeFile. Everywhere else a bare PNG still reads as a one-image icon file. Otherwise every picture under the root would turn into an icon. The Inputs help string ends with the extract-tree example and says nothing about PNGs, so the behaviour can't be discovered from --help.

I'm adding two short lines after that example rather than explaining every lenient case in the help. The full list belongs in the man page, so the help cites it by section name, "Files read leniently". I still need to check that the man page has a section with exactly that title. A test should pin the new help text and check that a .png-named bare PNG is skipped in a walk while a .ICO-named one is read.